Several test files hand-write the same try/catch block to check that showing a window with no display raises the library's no-display error. The copies have drifted: the splash test skips the description check, and others match different message prefixes. The no-display check should be written once so every test verifies the same error fully.

In this AboutWindow test, the no-display case loops over Modal and Modeless. For each, it calls showWindow inside a try block, adds a failure if the call returns, and in the catch checks the error number against window_errors::NoDisplay, the source against "SAMPLE_LIB", and the description with StartsWith on the no-display prefix including the trailing ": ". The GetInfo and GeneralRoutines tests repeat this block, but their prefix drops the colon, and the LibrarySplash test checks no description at all. I will move the block into one helper in the shared testing header next to ScriptedHost and WithoutDisplay. It takes the call as a callable and the expected source string, and always checks number, source and the full prefix with the colon.

In this file, the try/catch becomes a single call that passes a lambda around showWindow(m) and "SAMPLE_LIB". The loaded and visible checks stay after it. Since StartsWith is no longer used here, that using-declaration goes, and a using for the helper takes its place. The header then needs gmock, gtest, <functional> and the ComponentError header. It probably also needs whatever declares window_errors; OwnRenderer.h looks likely but I should check. The other test files switch to the helper the same way. The splash test now gains the description check. The two files that matched the shorter prefix now also require the colon, so I need to confirm their actual messages contain it.